Stretching a picture item onto a destination rectangle that starts far to the left of or above the surface goes wrong. This happens with very large zoom factors, or when a huge rectangle is mostly off-screen. The visible part comes out with the wrong source pixels, and it can read rows or columns outside the picture. The clipping already uses wide arithmetic so that far-away positions do not overflow, but the offset into the clipped rectangle still loses its value. Stretched drawing should show the correct slice of the picture wherever the rectangle sits. Plain pattern drawing must keep working as before.

ClipBlock takes the block position and size as 64-bit values and clamps them to the surface. It then stores everything in Clip as plain int. The destination fields (dx, dy, w, h) are bounded by the surface size, so int is fine for them. sx and sy are different: they are left - x and top - y, the distance from the start of the block to the first visible pixel. For a stretched rectangle that begins far off the surface, that distance can exceed the int range. The conversion then truncates it before anyone uses it. StretchPattern widens with std::int64_t(c.sx + i), but the sum is still computed in int first. So the value is already wrong, and the sum itself can overflow. The result is a wrong column or row index, which can land outside the source picture.

My fix is to make sx and sy 64-bit in Clip and to construct them from left - x and top - y directly, with no narrowing. The other four fields stay int, because the surface bounds them. I considered clamping the block in the caller, or rescaling rw and rh before clipping. Both would spread the wide arithmetic around and change the nearest-neighbour mapping. Keeping the source offset exact in one place is simpler. It also matches the intent the comment above Clip already states.

StretchPattern then computes (c.sx + i) * src.Width() / rw and (c.sy + row) * src.Height() / rh entirely in 64-bit. The quotient is an index within the source size, so converting it back to int is fine. I should check that the product cannot overflow 64 bits. The offset is at most the block extent, and the source dimensions are picture sizes, so there is plenty of headroom. DrawPattern uses the same Clip, but its block is the pattern's own size, so its offsets always fit in int. There I only add explicit int conversions where c.sx and c.sy feed the memcpy row and column and the keyed-copy clipLeft and patternRow. Behaviour for unstretched drawing stays as it is.

A test should stretch a small picture with distinct column and row colours onto a rectangle whose origin is far beyond the int range in the negative direction, with an extent large enough to still cover the surface. It should then check that each destination pixel matches the nearest-neighbour formula computed independently in 64-bit. A case with a moderately negative origin should confirm that nothing changes for ordinary offsets. A DrawPattern case with partial clipping, both with and without Transparent, should confirm that plain drawing behaves the same as before.